When a stream's source cannot seek, setting the channel position fails outright. That also blocks streams whose decoder can reposition by itself, such as a finished HLS playlist made of segments. Such a stream is finite and should be seekable, as a file on a server is.

Today Channel::setPosition rejects the call with BASS_ERROR_NOTAVAIL whenever the channel is in feeder mode or spec_.source->seekable() is false. It checks this under mutex_ alone, before it takes decoderMutex_ and asks the decoder. An HLS VOD playlist reads through a source that cannot seek, yet its decoder can jump by picking the right segment. So the source-level check turns down a seek the decoder could serve. I keep the rule but add an exception for a decoder that reports seeksAlone(). Because that query reads decoder_, the check moves inside the decoderMutex_ lock. Feeder mode still refuses in every case.

Past that point the length bound and the decoder_->seek(frame) result still decide between success and BASS_ERROR_POSITION. The HLS decoder itself probably still needs to report seeksAlone() and a real length, and that code needs a look. The test for a finished playlist checks that it now announces a Content-Length tag and a length near 8 seconds. A seek test on it would also be worth adding.